The generated-catalog test runs on catalogs of at most a few dozen titles. At that size the header sorts, and the counting sort for prices and ratings in particular, always run on one thread. Work is underway to split large sorts between two threads. Nothing today checks that such a split ordering matches the statement's ordering, and that equal keys still keep their earlier order. The test should also cover a catalog large enough to cross that threshold, with ASCII-only names. It should compare orderings in a way that detects ties placed differently, and it should fail if the listing is ever too small to reach the two-thread path.

The helper sortedEveryWay sorts a result by each column, both ascending and descending, and records the order. Today it records each row's cell texts joined together. When two rows are equal in every visible cell, their texts are identical, so swapping them leaves the string unchanged. That is exactly what a two-way counting sort could do wrong: if the first half's rows of a key stop going before the second half's, the order breaks and the text comparison misses it. I will record row indices instead, separated by slashes. The straight listing and the statement list the same rows in the same order, so equal indices in each sorted order mean the sort kept ties stable. The filter part of the helper stays as it is.

The data function needs a second column, titles, where 0 keeps the present behaviour of letting the bytes pick a small count. I add one row with seed 1 and 50000 titles. The generator's listingCatalog gains a titles parameter, and a nonzero value switches to ASCII-only names such as Twin, twin, TWIN, Twins and "Twin ". Those still give case-only and trailing-space ties, but they stay on the ASCII fast paths that large sorts presumably take. The random byte stream has to be long enough for that many rows, so I size it at 64 bytes per title plus the usual 4096. That is probably generous; it needs a check against how many picks a title row consumes.

A large catalog is only worth testing if the rows actually reach the split path. Joins and filters can shrink the listing, and the generator now makes at least four type rows when titles are many so that some rows join. I add an assertion for the first request, all titles: when titles is nonzero, the straight row count must exceed two_way::kMinimumItems. That ties the test to the sort's threshold, so raising the threshold later makes the test fail loudly instead of quietly testing the single-thread path. The other requests may fall below the threshold, and that is fine.

Edge cases: in the counting sort, with descending order the per-half place becomes high minus key. Nulls are still chosen per cell, and the Money versus Real price type per catalog. A catalog with mixed cases in Name must agree with the statement's collation. Comparing indices is stricter than comparing texts, so an existing unstable sort that used to pass could now fail. That would be a real bug surfacing, not a false alarm.

The test should pin down that, for every column and direction, the straight and statement results place rows in identical index order, ties included, on both small random catalogs and one large one. The benchmark's new sort-only mode is for profiling and needs no test.